The settings dialog's "open folder" button does nothing visible when the system has no way to open folders, such as no xdg-open and no file manager. The user clicks and nothing happens. It should tell the user, in a message box, which folder could not be opened and what is missing, the same way the main window's folder and help actions now do.

Separately, the second settings page has no switches for keeping the original file when the result is not smaller, or for including sub-folders when adding a folder. Both should be there, saved as soon as they are toggled, and shown correctly when the dialog is reopened.

Today, when "open-dir" is clicked, `SettingsDialog::notify` reads the output folder text and calls `m_environment.openUrl` only if an opener exists and the text is not empty. It ignores whether the call worked. With no opener, or with one that returns false, the click ends silently. The main window's row actions are being changed to tell the user through `boxes.tell` with a shared notice text. The dialog is the one place left that behaves differently, so it should use that same notice, `NoFolderOpenerNotice`, from `dialog_texts.h`.

For the open path, I treat "no opener" and "opener returned false" as the same outcome: the folder did not open. I keep a flag that is true only if `openUrl` exists and succeeded. I show the notice only when the folder text is non-empty, because an empty field gives the message no folder to name. I also check that `boxes.tell` exists before calling it, as the row actions do. The box's owner is the dialog itself, so it sits over the modal window and not behind it.

The two switches, `Setting::KeepOriginalIfLarger` and `Setting::IncludeSubfolders`, are plain on/off values with no side effects. They differ from `keep-photo-info`, which also enables or disables `keep-photo-location`. I could add two more pairs of else-if branches, but the initialisation and the notification handling would then repeat the same pattern. Instead, a small table mapping control name to setting drives both steps. `initWindow` walks it to set each box's check state from `GetValid`, and `notify` looks the name up and writes 0 or 1. The photo-info pair stays as it is because of its enabling rule. Both control names also join the list that `initWindow` touches up front. All of this happens under `m_initialising`, so setting the check state does not write the value back.

Branch order matters in `notify`. The last branch treats any `kSelectChanged` with a non-zero value as an option-button choice. A switch being turned on would land there if its lookup came later, and a switch being turned off would reach no handler at all. So the table lookup has to come before that branch, and it must handle both on and off. An if-with-initialiser keeps the lookup within the else-if chain.

Other work is needed elsewhere. The dialog form needs the two check boxes on the second page, which the test finds by the name "otherPage", placed next to each other. The setting entries and their defaults probably need a look in the config store: keeping the original should default to on, and including sub-folders to off. Whatever adds folders or decides whether to keep a larger result should read these settings, and that code still needs checking.

Tests should set the fake desktop so that opening fails, click "open-dir" inside the modal dialog, and check that a box appears whose text contains the output folder. They should also check that no box appears once opening succeeds. For the switches, a test should assert the defaults and confirm that both boxes sit on the second page. It should click each one, check that the config changes at once and not only on accept, then reopen the dialog and check that the boxes show the stored values.